Reusing prepared statements costs more than it should. Every time a record runs a statement and gives it back, the SQL text is copied again, and long statements are hashed in full on every lookup. A full idle cache also throws away the statement just given back. Separately, the contact writer needs to know whether a database's contact identity is a unique key, so it can write a contact in one statement when that is possible.

Right now `Connection::idle` is keyed by an owned `std::string` and uses a transparent `StringHash` over the whole text. `CAdoRecord::Execute` copies the SQL into `sql_`, and `Release` moves that copy into `GiveBack`. The contact insert and update statements list every field and run to a kilobyte or more, so each execute pays for a copy, and each lookup hashes all of that text. I want to file an idle statement under `sqlite3_sql(stmt)`. That text lives exactly as long as the statement, so the key can be a `string_view`, `sql_` can go, and `GiveBack` only needs the statement. If `sqlite3_sql` returns null, the statement is finalized rather than cached. For long texts the hash reads the first and last 48 characters plus the length. Texts of up to twice that are hashed whole. Lookup still compares complete texts, so statements that differ only in the middle just share a bucket.

The statement's own text probably does not match a caller's string that ends in spaces or a semicolon. So `Acquire` has to trim trailing separators before the lookup, and the "nothing rides along" check becomes a plain comparison of `tail` against the end of the trimmed text. When the cache is full, I will finalize and drop some idle entry instead of the statement coming back, so the statements in use stay cached.

I also add `contactKeyIsUnique`. It is set when the connection opens, by asking whether the identity index is the unique one. The contact writer can then use `on conflict(UserName,RelName,MobilePhone1)`, which needs a unique index and so only works where the key is unique.

Tests should cover these cases:
- A statement given with a trailing `;` is reused.
- Two long statements with the same ends but different middles do not get mixed up.
- A full cache keeps the statement just returned.
- The flag is true or false depending on which index the file has.